ProgramInfo accepts the info section of a program on its own, with no data after it, and reads it as a valid program whose data needs no memory. It probably also accepts an info whose length is not a whole number of 32-bit words, which leaves the data after it starting off a word boundary. Both are malformed programs, and accepting them can hide truncated or corrupt input. Both should be refused, like the other malformed byte sequences, and the tests should require this.

At present the FiguresOfAKnownProgram test builds a ProgramInfo from just the first info_size bytes of a known program. It expects program_data_memory_required to be 0 and extra_program_memory_required to be 40, the same as for the full program. That makes "info with no data" a supported input. I no longer want it to be. A program cut off at the end of its info is a truncated program and should fail like any other truncation. So I drop those expectations and add the info-only bytes to the RefusesBytesThatAreNoProgram list, next to the cases cut one byte short of the info or one byte short of the whole program.

The second gap is alignment. To build an info that is not a whole number of words, I write a small helper that takes the known program's info and rewrites its first four bytes, the little-endian length word. The new value is info_size - 4 + extra, which probably means the length counts the bytes after the word. The helper then appends extra zero bytes and puts the original data back after them. With extra set to 1, 2 and 3, the data begins off a word each time. I skip 4, because that gives an aligned info whose contents would just be padded, which is a separate question.

The parser behind ProgramInfo has to reject both shapes. Any caller that passed the info alone to a device and relied on the old reading needs a look. The tests should require refusal for all four new inputs, and the full known program should still read 40, 32 and 3 × 32.